The tests choose their port blocks by passing bare numbers such as 310, 311, 500, 530 and 4150 to PortBlock. These numbers are spread across many test files, so nothing shows which offsets are already taken. A new test could reuse one without anyone noticing, and the tests would then fight over sockets. Every test's port offset should be named and kept in one shared place, so overlaps are easy to spot.

Each test now calls qc::test::PortBlock with an integer literal. The attachment-reporting tests in this file use 310 and 311. Other files use 500 for the soak run, 530 for the descriptor-shortage test, 52 and 53 for the thread and timeout tests, 90 and 91 for the platform socket tests, and 30, 31 and 4150 for the listing tests. The only guard against two tests sharing an offset is someone remembering the numbers. I want one header, included as support/ports.h, that declares a named constant for each offset. PortBlock would then take kReportsAttachment, kReportsUnknownGoid, kSoak and the rest, so every use reads as intent and every offset can be checked in one place. An enum or a set of constexpr values is better than per-file constants, because per-file constants would spread the numbers out again.

The values must stay exactly the same. The 4150 offset in particular exists to push the base port above 32767, so the listing can print it as a signed value. Where a number appears next to PortBlock but means something else, I leave it alone. The descriptor-shortage test passes 530 to SpawnConsoleServer as a GoID, and the soak test adds the server index to its base port. No new test is needed. It may be worth a compile-time check in the header that the blocks do not overlap, though that depends on how wide each block is, which still needs a look.